When loading the start-up lists fails, whether the common codes for the agency program or the favourite destinations, fee bands, delivery areas, districts and neighbourhoods for the store program, the caller only learns that loading did not complete. Nothing says why, so the program cannot tell the person what went wrong. The start-up load result should also carry the message for the person about the failed load, for both programs, so the caller can show it. The lists that load and the point where loading stops should not change.

Today `load` reads the answer from `selectPages` and returns its records plus a go-on flag. The flag is true when the status is Ok or NoAnswer. Then `loadInto`, `loadStoreLists` and `loadAgencyLists` return false on the first load whose flag is false. `loadStartupLists` turns that into `result.completed` and nothing more. The answer's status and any explanation are dropped inside `load`. That is why the caller has nothing to show the person.

The answer type is also changing shape. Instead of public `records` and `status` fields, it offers `valueOr`, `ok()` and `status()` returning an `AnswerStatus`. A `readNotice` turns an answer into an optional `Notice`. So `load` has to switch to those accessors anyway. There are other readers of `answer.records`, such as the store orders reader, and they must move to `valueOr({})` too. The project should be searched for any I have not yet updated.

The failure has to travel from `load` up to `loadStartupLists`. One option is to widen `Loaded` and have every `loadInto` and `loadStoreLists` return it, but their bool returns feed the early-return chain, and changing all of them would clutter each step. Instead I bundle the `Requests` reference with an optional `Notice` in a small per-run struct. Every helper then takes that struct where it used to take `Requests`. `load` records `readNotice(answer)` into it on each call. At the end `loadStartupLists` copies it into a new failure member of `StartupLoad`, which the header must declare. This way the signatures change only in the argument they already take, and the go-on logic stays untouched.

`loadStartupLists` currently returns early on the agency branch. I restructure it into if/else so both programs reach the one place that copies the failure out. The store branch keeps calling `proc_DelayChk` only when loading completed and the hook is set.

The notice is overwritten on every load rather than kept from the first one. Because loading stops at the first load whose flag is false, the last notice written belongs to that failing load, which is what I want. Two cases need care. If `readNotice` gives a notice for a NoAnswer answer, that load still counts as going on, and a later successful load would probably clear it back to nothing. I need to check what `readNotice` returns for NoAnswer and whether that is acceptable. And when the store path returns early because `AreaCode2` or `Area2` is empty, the result keeps whatever the last load left, which should be nothing if `readNotice` yields nothing on success. That also needs confirming.

Tests should pin down several things. A failing first load for the agency program gives `completed` false and a notice. The same holds when a middle store load such as the fee bands fails, and the later loads are not run. When every load succeeds the failure is empty and `proc_DelayChk` fires once. A NoAnswer answer still lets loading go on, with the lists filled with their fixed first entries and no records. The failure field for that NoAnswer case should be checked against whatever `readNotice` is meant to produce. The store orders reader should still build its rows from a successful answer and give an empty list otherwise.